Opening a tune from the library lets FFmpeg decide what the file is from its bytes. A file named .mp3 or .m4a that really holds a playlist or concat list then opens the local files and network addresses it names. Tune files should open only as real MP3 or MPEG-4/AAC audio read straight from disk, and anything else should be refused.

Today openStreams calls avformat_open_input with no options, so FFmpeg probes the content and may choose the HLS or concat demuxer. Those demuxers then fetch whatever the list names. The fix is to give that call an options dictionary that limits formats to mp3, mov and aac and protocols to file. Passing a format to force one demuxer is not enough, because both MP3 and MPEG-4 files have to open. FFmpeg hands back in the same dictionary the entries it did not consume, and those must be freed on success and on failure. So in this header I am adding a small RAII wrapper over AVDictionary, with deleted copies, next to the existing FramePtr and ChannelLayout helpers. Every early return in openStreams then frees the dictionary without extra code.

A test should write a real MP3 and check that it still opens. It should then check that three disguised files are refused with a negative error and no movie: an HLS list naming that MP3, an ffconcat file renamed .m4a, and a playlist pointing at a loopback URL.